When a very large run is added, such as a walk that hands over around a million items, the path table's index stalls in a single step whenever it grows. Each growth allocates a new array and writes every place to empty before rehashing into it, so the whole cost lands at once. The table should grow without that burst of upfront work: memory for a large index should come into use gradually as places are actually taken during the run. Lookups, clearing and slot moves must behave exactly as they do now.

Today the index behind the table is a std::vector<Entry>. On growth, the rehash routine doubles the capacity until it reaches at least 2 * n, then builds std::vector<Entry> old(cap) and swaps it into entries_. It then walks the old places and re-places every one whose slot is nonzero. Constructing that vector value-initialises every Entry, which means writing zeros across the whole new array. For a large capacity that touches every page at once, so the kernel has to supply them all in this one step. Clear() frees the room by swapping with an empty vector.

An empty place is already all zeros, since hash and slot default to 0 and slot 0 means empty. So calloc gives exactly the same starting state. It can do that without writing anything, because fresh large blocks come as zero pages that are mapped in only when a place is first written. That spreads the cost over the run that fills the table. A reserve() or a different growth factor would not help, because the vector still writes every element. I want a small owning wrapper, Places, holding a calloc'd pointer and a size. It is non-copyable, frees the memory in its destructor, and offers swap, size, empty, operator[] and begin/end. Those are all the existing code uses, so rehash, lookup and Clear keep their shape, and Clear becomes Places().swap(entries_). A static_assert that Entry is trivially copyable guards the reliance on raw zeroed memory.

There are edge cases to handle. calloc returning null has to throw bad_alloc, so a failed growth behaves like the vector would. A default-constructed Places holds nullptr with size 0, so begin == end and iteration is fine. The guard cap == entries_.size() still returns early. The wrapper has no move operations, so the class's own copy and move behaviour changes. I still need to check that nothing copies or moves the table.

A test should check that after growth every previously placed path is still found, and that freshly grown places read as empty. It should also check that Clear leaves an empty, reusable index.